When a context menu opens over a control, screen readers do not read it as belonging to the window it was opened from. If the menu is dismissed without a choice, nothing tells the user that focus is back in that window. Both cases need fixing so non-sighted users keep their place.

Today TPopupMenu::Popup builds a QMenu, calls makeMenuAccessible(&menu) and runs exec. The menu knows nothing about the window it came from, and Qt does not count a popup among the application's children. The accessible tree therefore cannot show the menu under that window. When exec returns with nothing chosen and no item triggered, the menu simply vanishes with no feedback. When an item is chosen, its command already says what happened.

I am giving Popup an optional opener (defaulting to nullptr, so existing callers still compile). I pass it through to makeMenuAccessible, and ControlHost's two call sites pass themselves. When nothing is chosen, I call announceMenuClosed so the screen reader hears that the window is back. A menu without an opener probably should not claim any parent. Tests should check that a dismissed menu announces the close, that a chosen item does not, and that the open menu is listed under its opener.